An installation learner can't be pointed at an installation that was learned before. It starts numbering devices from scratch, so a name looked up late can get a number that is already taken. It also re-adds a panel control each time that control is addressed, so the panel file's control list grows duplicates. Resuming learning, for example while running checks in a learned installation, should give fresh names unused numbers and record each control once.

Today the InstallationLearner constructor only stores the installation and the sizing. Its next number starts at its default whatever devices the installation already holds. Its addControl always calls addPanelFile with the control, even when that file already lists it. That is harmless for a learner that starts empty. Now checks want to keep learning into the job's installation, which was learned earlier, so both gaps start to matter. I'll move the constructor out of line so it can scan installation_.names() and set next_ just past the highest number it finds. The comparison against INT32_MAX keeps the increment from overflowing. In addControl, before adding, I'll look up the panel file. If the control is already there I return early, and otherwise I add it and write a note like "control 'caption' addressed on panel '1'". That way notes report only what is actually new.

The test should cover the resumed case. It sets up a studio with device 101 and a loaded panel whose file already has alm_power. A late lookup of "TX Router" should get 102, with the note "'TX Router' looked up: device 102, offset 40". Addressing caption and alm_power twice should leave the file as exactly alm_power, caption. Caption should show up on the loaded panel, and the notes should hold one entry each, with nothing for alm_power.